The host/plug-in shared type headers live under "plugin/", but they describe the interface both sides compile against, not the plug-in itself. Move them under an "interface" location so includes and header guards reflect that shared role.

This header is an umbrella that only pulls in global_memory.h, host_objects.h, host_records.h and host_win32.h, all included today by their "plugin/..." paths and guarded by VELTORA_PLUGIN_HOST_TYPES_H_. The file comment says these types are allocated and freed by inline helpers compiled into each side, so either side may release what the other allocated. That makes them a contract between host and plug-in, and filing them under "plugin" misleads readers about who owns them. So I relocate the directory to "interface" and update the include paths and the guard macro to VELTORA_INTERFACE_HOST_TYPES_H_.

I rename rather than add forwarding headers at the old paths, so no stale path keeps compiling quietly. Every includer needs updating: the imaging sources that pull in global_memory.h and host_win32.h, and host_records.h, whose own guard and includes follow the same pattern. The other sibling headers probably need the same guard rename, and build files or include directories referencing "plugin" still need a look. A clean build is the test: any missed include fails loudly.